Escaping text for terminal or JSON output costs too much on the common case: text that is almost all ordinary printable ASCII. Each such byte goes through several comparisons inside the main loop. Make runs of plain characters pass quickly. Output must stay byte-for-byte the same, including for quotes, backslashes, control characters and UTF-8 input.

Today escapeText walks raw one byte at a time. For each byte it casts to unsigned char and tests four conditions: at least 0x20, below 0x7F, not the quotation mark, not the backslash. If all hold, it advances and continues the outer loop. Plain bytes are the great majority, so that chain of branches runs on nearly every character. I want a 256-entry table built at compile time by a constexpr lambda. It marks exactly the same set as plain: 0x20 through 0x7E, except '"' and '\\'. A tight inner loop then skips plain bytes with one lookup each. I index through an unsigned char pointer so that bytes of 0x80 and above never become negative indices. The table lives at namespace scope as an inline constexpr, so this header-level template can use it without a separate definition.

Edge cases: the inner loop can run to the end of raw, so the code must break before reading bytes[at]. The flush of the pending plain run after the loop still has to happen. The branches for UTF-8 and control characters stay unchanged. A test should compare output for strings of every single byte value and for mixed runs, in both Escape styles, checking that quotes, backslash, 0x7F and 0x1F are escaped and that 0x20 and 0x7E pass through unchanged.